In the table-driven test countsTheWaitingPeriodsFromTheLastIncrease, the case starting on 31 January says "no 30 April". That is false: April has a 30th. The real reason the date moves to 1 May is that April has no 31st. Fix the description so it names the actual edge case.

The row starts at 31.01.2025, gives 31.01.2026 as the next anniversary, and gives 01.05.2026 as the owed-from date. So three months after the 31 January anniversary would be 31 April. That day does not exist, so the expected result rolls over to the first of May. The label "no 30 April" gets the calendar wrong. Anyone reading it to see which edge case is covered would be misled, and might even "fix" the expected date to 30 April. The data is right and only the description is wrong.

I'll keep every date and the false flag as they are and only reword the label to "April has no 31st". That matches the style of the 29 February row, which says what the later year lacks. The longer string pushes the row past the line width, so I'll rewrap it and move the false flag onto the continuation line. No other rows need changes. Nothing checks the label, so test behaviour stays the same.